TCollection::GetItem is an out-of-line call even though it is used for every indexed access to a collection, so each lookup pays the cost of a function call. It should be cheap enough to inline. The out-of-range error message must stay the same, and Move must keep reporting a bad target index with that same message.

Right now GetItem lives in the implementation file. It checks that index is not negative and is less than Count(), throws Exception with "List index out of bounds (" plus the index, and otherwise returns FItems at that position. Move builds that same message again by hand for a bad `to`. I want the bounds check and the vector lookup in the header so callers can inline them. I don't want the string building and throw inlined with them, because that would put heavy code into every call site. So I'll move the throw into a private static helper, RaiseIndexError, marked [[noreturn]], and define it in the .cpp file. With [[noreturn]] the compiler knows GetItem never falls off its end when the check fails.

Move should call the same helper, so the message text lives in one place. A test should pin down three things. Indices -1 and Count() throw with the exact message. A valid index returns the right item. Move with a `to` that is out of range still throws and leaves the order of the items unchanged.